Documents left out of sight keep running scripts and holding memory indefinitely. The browser should put an unseen document to sleep, first freezing it and later discarding it. Users need a say in how long that takes, or a way to turn it off, from the Options dialog alongside the other exit and tray choices. The choice has to persist between sessions. A value set by hand in the settings must appear in the dialog and survive an OK click rather than being silently replaced.

Today `OptionsDialog::fill()` and `commit()` move the app-wide booleans such as clean on exit, save all, tray and default check between `AppSettings` and the form. `AppSettings` now carries a `documentSleep` text in the form that `SleepTimes` reads and writes, defaulting to "5,30" in the catalogue, but nothing in the dialog shows it or changes it. I want a combo box, `sleepTimesList`, placed with the exit options. I fill it from `SleepTimes::fromText(app.documentSleep)` and commit by writing back the selected item's data string.

I store each item's canonical `toText()` as its data instead of an index or a pair of ints. That way selecting the current value is a single `findData` lookup, and commit is a plain string copy. The presets are the default pair from `SleepTimes`' constants, plus 1/10 and 15/120, followed by "Never". Only a fixed list would lose any other value the user set, so when the current times match no preset and are not "never", I add them as an extra entry just before "Never". Because matching uses the normalised `toText()` of the parsed value, a stored string that is spelled differently but means the same thing should still land on its preset. I should check how `fromText` treats malformed text, since the selected index depends on it finding some entry.

The form needs the new combo box, and the header needs the `fillSleepTimes` declaration along with a forward declaration of `SleepTimes`. A test should pin down several cases. Default settings select the first entry. A custom pair appears exactly once, is selected, and commits unchanged. "Never" round-trips. A value equal to a preset is not listed twice.